Two file-local helpers that format a frame's date and time sit in separate places. One is the viewer-style dd.mm.yyyy hh:mm:ss text, private to the cycle-cell code. The other is the ISO yyyy-mm-dd text with a chosen separator, private to the cycles CLI export. Each should be formatted once, in the shared frame-text module, so every caller gets the same text.

Right now the cycle cell code has its own FrameDateTimeText in an anonymous namespace. It builds DateText and then appends the frame time. The CLI has AppendIsoDateTime, which decodes the frame and writes AppendIsoDateText, the separator, and then AppendFrameTimeText. The JSON export calls it with 'T' and the CSV export with ' '. Both helpers are hidden where they are defined, so other reports can't use them. I'll move both next to FrameTimeText and declare them in the shared header. The ISO one gets the name AppendIsoDateTimeText to match the Append…Text naming used there. FrameDateTimeText will build its string through TextFrom with AppendDateText, which is the pattern its neighbours already follow.

The output must stay byte-for-byte the same. I'm assuming AppendDateText writes exactly what DateText returns, and I need to check that. The CLI call sites need renaming, and the cycle-cell file needs its local copy deleted. A test should cover both formats for one frame, checking the dotted form, the 'T' form and the space form.